Two test helpers repeat logic that other test code probably already has. One checks that each shutdown line appears exactly once in console output. The other sends a question to the engine and reads its answer file. Both should reuse the shared test helpers, so the behaviour lives in one place and failure messages stay clear.

Today closing_lines_once finds each shutdown line with output.find. It expects a first hit, then checks that a second find starting at first + 1 returns npos. That takes two assertions per line. When a line is missing, the second check still runs from npos + 1, which is fragile. A count-based helper, occurrences(output, line), states the intent directly. Asserting that it equals 1u covers both "missing" and "twice" in one expectation. The message then carries the line itself, and the counted value shows which case failed.

answer_of sends the request with request_send, returns "ended" if the send fails, and otherwise reads bin/engine.out through run.tree->path. I'd pass run.tree->bin() to query_answer instead, so the output file location and the ended case live in one helper. I still need to confirm that query_answer keeps the "ended" return for a program that has stopped, and that it reads the same engine.out file. Otherwise callers comparing answers will shift. The existing tests on shutdown lines and question answers should keep passing unchanged.